The listener's behaviour around restarts and switch-ons is loose, and its tests do not hold it down. Today a restart shows up as the listener going off and on again, rather than as a restart of its own. A switch-on that finds the port briefly taken fails and stays off until someone tries again. The tests also leave several things open: what happens when a second piece arrives while the first is being handled, how an over-long message is cut, and which connection goes when the limit is reached. The panel should keep listening and read every message through all of these.

Today `SetActive(false)` first takes the backlog so that completed but unaccepted connections are not reset. It then closes the server, stops the accept retry, and walks the clients. A client with a message waiting is left alone, a fresh one is closed once it goes silent, and the rest are retired. A switch-on checks the port and throws `ESocketError` ("Cannot listen on port %1: …") the moment `listen` fails. Nothing tries again. Between the cycles, the listener has so far been bounced off and on, which is why the nested-cycle test expects off, on, off, on.

I want a restart to be a separate operation. It should close the stations' connections but keep the listening socket open throughout. It should announce itself with its own `Restarted` signal instead of two `ActiveChanged` emissions. When the listener is off, a restart should simply switch it on, with the ordinary on notice. A failed switch-on should start `m_listenRetry`, which calls `listen()` every `kListenRetryMs` until the port is free. The failure is raised to the caller only once, and later `SetActive(true)` calls while the retry runs just return. A switch-off stops that retry. The connection-closing walk becomes `closeConnections()`, so that switch-off and restart share it.

Why not keep bouncing the socket for a restart? Every close of the listening socket puts the backlog at risk and opens a gap in which stations are refused. A restart that never closes the socket has neither problem, and an observer can tell it apart from a real switch-off. I prefer retrying the listen to throwing on every attempt, because the port is often held only briefly, for example by a previous instance. The panel should recover on its own without flooding the error report.

The tests should pin this down in several places. I will run the burst test twice, once with a switch-off and on and once with a restart. All 40 backlogged messages must be read in both runs. After the restart that follows, every station must close cleanly and not be reset.

A new restart test should keep a connection past `kFreshMs`, then check three things: the listener stays active, the station is closed, and the only notice is "restart". From the off state, a restart must give on alone. The retry test should hold the port with a second `TServerSocket` and call `SetActive(true)` three times. It should see exactly one raise with the expected message prefix, and `retrying()` should be true while the listener stays inactive. The listener must stay off after a full retry interval, come on once the holder is released, keep the same port, and read a message.

The piece test checks that a second piece sent during the first read's handler arrives as its own read at depth 2. It also checks that a message longer than the 12-byte limit of `readMessage` is cut, with the rest dropped and no extra read. The room-making test fills up to `kMaxConnections` with one silent fresh station and others that have been read. Then a newcomer must evict the oldest read caller, not the fresh station, and the fresh station must still be able to send. That test skips itself if the machine is too slow to keep the station fresh. In the existing on-again loop, I will wait for each read rather than the connection count, because the count could already be 1 before the message is read.